The operator's status line in the main window shows how the scoreboard, controller, sports timer, web posting and live overlay links stand, but it says nothing about the MQTT broker link. Publishing live state to a broker is now something the program does, and today an operator cannot see from the main window whether that link is off, connecting, connected, reconnecting or refused. The main window should show an "MQTT" status field beside the others, with the same word-and-colour treatment, so a broken or refused broker link is noticed during a competition.

The main window builds its status fields from a fixed table of five name and title pairs, one QLabel each, stored in status_. The first three (scoreboard, controller, timer) go on row 0, two columns apiece. Web and overlay go on row 1, three columns apiece, so together they fill the same six columns. Refresh copies text and colour from a matching array of five model Labels on the form. The form model now carries a MqttStatus label, and UpdateLinkStatus fills it, but the window has no widget for it. Its state is therefore computed and never shown.

I need a sixth entry, object name "MqttStatus" and title "MQTT", in the constructor table. The loop bound goes to 6. Refresh needs MqttStatus in the same position of statusForm, because it pairs the arrays by index. With six fields the grid comes out even: three per row, each two columns wide. That lets me drop the split branch and place every field at row i / 3 and column (i % 3) * 2. The comment about web and overlay being longest needs rewording to include MQTT on the second row. I could have kept the special case for row two, but the uniform rule is simpler now that the rows match.

The array sizes have to agree. Refresh walks status_.size(), so status_ is probably a std::array declared in the header with size 5. That declaration has to become 6, or the constructor writes past its end, and I still need to check it. The order of the two tables must also stay aligned: MQTT goes last in both, after overlay.

A test should pin down that the window builds a label named "MqttStatus" with the title "MQTT". It should also check that Refresh copies the model's text, "off" when no broker is configured, and the model's colour into that label. The existing status test already expects MqttStatus to read "off" at start.